The test that checks the shipped level files confirms that each one follows the level rules and that the dungeon holds together. It does not check two things players notice. First, where the hero starts: on a level entered from the left, or reached by coming back, the hero should appear next to the exit it came through, not somewhere far across the map. Second, whether every kind of cell actually appears somewhere in the dungeon, so that no cell type is left unused. The test should fail when either rule is broken.

Today the test over all the levels returned by tous_les_niveaux checks a few things for each level. It asserts that the level has rows and that defauts_du_niveau reports no faults. It records the level's size so it can later insist the five sizes differ. It walks every cell to check that keys and key doors belong to that level. Nothing ties the hero's start to the exit it came through, and nothing checks which cell kinds the levels use overall.

For the start position I need the hero's coordinates, which I can get from position_du_heros, and the exits, which sorties_du_niveau gives me, each with a sens and a depart. A small helper can take a Niveau and a Sens and return the smallest Manhattan distance from the hero to any exit in that direction. Straight-line distance would be wrong on a grid, and a path search through chemin_vers_bord is heavier than this rule needs. If no exit matches, the helper starts from niveau.l + niveau.c. That can never pass a small bound, so a missing exit also fails the check.

Which direction to use depends on how the level is entered. When cote is 'd', the hero enters by the left edge going forward, so the nearest forward exit is the way in. For numero greater than 1 with any other cote, the hero arrives coming back, so I use the backward direction. The first level entered from elsewhere has no way in to measure, so it is skipped. The bound goes in a named constant next to RAYON_VUE_INITIALE, with a comment on what it means, set to 2. The failure message names the level, because "far from the way it came in by" tells whoever edits the files what to fix. I still need to confirm that the hero's starting cell in each file meets this bound. If one does not, that file has to change, not the limit.

For the cell kinds, I collect every typeCase I see inside the loop I already have into a set. At the end I expect its size to equal GARDIEN + 1. That assumes the cell enum runs without gaps from zero up to GARDIEN as its last value, which I should check in the enum's definition. If that assumption is wrong, this count passes or fails for the wrong reason.

I also need std::abs, so <cstdlib> has to be included. What the test should pin down is that every shipped level starts within the bound of its entrance, that the whole dungeon uses each kind of cell, and that every existing check still holds.